The test helper header for the MCP server tests no longer matches the project's formatting rules. Some statements are still wrapped for a narrower line width. Some trailing comments are padded with extra spaces to line up in columns. Running the formatter over the tree therefore rewrites this file, and does the same to neighbouring sources and tests. That adds noise to unrelated reviews. I want the header brought in line with the current style so a formatting pass leaves it untouched. Behaviour of the helpers and the tests must not change.

This header holds the test scaffolding: `Result` and `Options`, `run_server`, which forks the server with redirected standard input, output and error, and the small builders `call` and `tool_texts`. None of this logic is wrong. The problem is layout. The code wraps some lines earlier than the style the project now probably uses, which allows a wider line. Several expressions are split across lines where they would now fit on one or two: the `out` ternary in the child branch of `run_server`, the string concatenation in `call`, and the `push_back` in `tool_texts`. The trailing comments on `status`, `stdout_closed` and `stdin_is_folder` carry hand-aligned padding, while the formatter aligns trailing comments on consecutive lines, leaving two spaces before the comment on the longest one.

I could reflow these lines by hand, but the aim is for the file to match exactly what the formatter produces. So I apply the formatter's output rather than my own taste. That also explains some choices that might look odd. The `out` ternary breaks right after the `=` and fits the rest on one continuation line. The `push_back` argument list moves whole onto the next line. I am not touching logic, includes or names in this file. Other sources and tests get the same treatment at the same time, so the tree ends up formatted consistently.

The edge cases are about meaning, not layout. The adjacent string literals and `+` chains in `call` must concatenate to the same request text, so I keep every escaped quote and the final newline intact. The ternary in the child must still pick `out_pipe[1]` when `stdout_closed` is set and open `out_path` otherwise. The brace initializer in `tool_texts` must keep its two fields, the text and `isError`, in the same order. The trailing comments must keep their wording; only their spacing changes.

No new test is needed. The existing tests that use these helpers should pass unchanged, because the request lines and the parsed results are byte-for-byte the same. What does need pinning down is that a formatter check, where the project runs one, now reports this file as clean. The file should come out of another formatting pass identical.